Today qm-log's --out treats every file name that is not .csv as a record table. A name such as run.txt or data.xls therefore becomes a database that no text tool can read. I want the outputs to follow the window's conventions instead: a .db name records into a table, a .csv name gets comma-separated text, and any other name gets tab-separated text. Text files should have a heading and CR LF line ends. An existing output file of the wrong kind should be refused up front with a usage error, not spoilt or left to fail partway through a run.

At present LogOptions::parse looks at only two things: whether the path is "-" and whether it ends in ".csv". Anything else becomes Output::Table, and the Output enum has no tab-separated file kind, only Lines for standard output. I'm adding an Output::Tabs value and a static outputFor(path). It asks DataFileNames which names are table copies, so ".db" means the same thing it does in the window's "save as". I'd rather reuse that helper than keep a second suffix check here. The sink side has to follow: TextSink's Lines format becomes Tabs, and openOutput gets a case for Output::Tabs. The help text needs rewriting as well.

Adding to an existing file is kept. But appending text to a SQLite file, or opening a text file as a table, would corrupt the file or fail late. So checkExistingOutput() reads the first 16 bytes and compares them with the SQLite header. It runs after parse, because parse is pure argument handling, and it reports through the same invalid_argument path, which gives exit 2. A missing, empty or unreadable file is left for the sink to create or report. Tests should pin outputFor's mapping, including uppercase extensions, and both refusals.